Tab order in the property pages and dialogs is set by long chains of paired calls, each naming the previous control again. They are easy to break when a control is added or reordered. The order should read as one list per page, and Tab and Shift+Tab should still visit every control in the intended order.

Today ServerSettingsPage::BuildControls sets the order with eight setTabOrder calls, each pairing a control with the next: txtServerName, txtServerAdmin, txtVirtualHost, txtDescription, cmdEditSrvrAlias, cmdEditEnvVar, cmbLogs, cmdLogProperties, cmdAdvanced. Each control but the first and the last is written twice. A new control means editing two neighbouring calls, and a pair can be dropped or mismatched without anything complaining. DirectorySecurityPage already worked around this with its own loop. I'd rather give every form one shared helper, InTabOrder, placed next to OkCancelApplyRow. It takes an initializer list of QWidget pointers and chains QWidget::setTabOrder from each control to the next. I'm not putting a loop on each page. A single-element list makes no call, and the order must be exactly the one the old chain produced.

The other pages change the same way: the global basic page, HTTP headers, extended properties, icon settings and directory security. A test should press real Tab and Shift+Tab through each sheet and dialog tab. It should check that a full round visits each focusable control once, in the designed order, and returns to where it started.